The autocomplete helper in the code editor returns a true/false result ("was a list shown") that no caller appears to use, and its declaration comment documents that result. This is dead API surface that misleads readers. The helper should just show or close the list and report nothing. The character-typing handler's if/else also needs consistent bracing.

Today mostrarLista collects the entries that start with palavraAntesDoCursor(). If there are none, it cancels any active list and returns false. Otherwise it sorts them case-insensitively, records inicioCompletar_ and listaMostrada_, calls showUserList with kListaCompletar, and returns true. The calls in view are the trailing call in mostrarCompletar and the one in the aoAdicionarCaractere lambda, and both ignore the return value. I still need to check the whole project for any other caller that reads the bool before I drop it. Making it void means the early exit becomes a bare return and the final return goes away. The header declaration and its comment lose the "False when nothing is shown" sentence so they match.

While in aoAdicionarCaractere, I brace the first branch of the '.' if/else chain, because its else-if branch already uses braces. The logic there stays the same. Behaviour should not change at all: the list still opens, closes, and sorts as before. A test should confirm that typing a word character with a list open re-filters it, and that an empty match closes the list. Mostly, the build passing confirms that no caller relied on the removed result.